Several report windows (the production note status report, the stock flow ledger and the purchase price change report, among others) each carry their own copy of two routines. One swaps a freshly read result into the grid, keeping the column layout and keeping the old result shown if the read fails or is cancelled. The other reads every row of the result back from the database for printing. These copies have to be kept in step by hand, and a fix to one easily misses the rest. The behaviour should be defined once and shared by all these reports, with nothing visible to users changing.

In the production note status form, compute builds a new RowSetModel, sets its columns, and runs setQuery ordered by 生产单号. Only if progress.advance succeeds does it save the horizontal header state, hand the new model to the grid, restore the header, delete the old m_result and take ownership of the new one. printReport makes an empty db::RowSet of kFields. If hasResult holds, it fills that RowSet through a FieldRows reader whose callback appends each row, driven by m_result->readStatement. The stock flow and purchase price forms repeat both sequences almost word for word. That repetition is the problem, not any single bug.

I'll move the swap into ReportForm as replaceResult. It takes the shown pointer by reference and the new model as a unique_ptr, so ownership and the order of steps are fixed in one place: save the header, set the model, restore the header, then delete the old model. The header comment moves there too, along with the reason for building the new model apart. The print read goes next to FieldRows as a free function, readFields(model, fields), which returns the filled RowSet. A free function suits it better than a ReportForm member because it only needs the model, the same way StatementExport works. The form no longer touches the header directly, so the QHeaderView include can go, and readFields has to be declared wherever FieldRows is.

The edge cases must behave as before. When no 统计 has run yet, this form still prints an empty kFields RowSet, now through the conditional, and never calls readFields on a null m_result. A cancelled advance must still return before anything is swapped. Tests should check that hidden columns and widths survive a second 统计, that a cancelled run leaves the old rows shown, and that printing before and after a run gives empty and full datasets.